Wayland events whose compositor timestamps can't be trusted are stamped with the end of the previous dispatch. When the event loop had blocked waiting, the event that woke it is stamped too early, sometimes by the whole idle time. Such events should instead carry the time the wait woke.

Today the window loop calls `connection_->wait` with a timeout. Untrusted event times fall back to `lastDispatchEnd_`, which `Input::dispatchEnded` records when a dispatch ends. If `wait` blocks in poll for a long idle stretch, whatever wakes it still gets that old timestamp. Later code could take the event as stale or mistime it. The fix belongs inside `wait`, because only it knows whether poll actually blocked. So I'll poll once with a zero timeout to look first. Only if that finds nothing and the timeout is positive do I do the blocking poll. When a blocking poll returns with something ready, I call an optional callback with `steady_clock::now()`. That call comes before `dispatchPending` hands events to listeners, so the new fallback is in place when they're stamped.

The window passes a lambda that forwards the time to `input_->dispatchEnded`. The callback defaults to empty, so other callers don't change. The doc comments on `eventTime` and `dispatchEnded` need updating. Edge cases: a wait that found events right away keeps the old fallback. A blocked wait that times out, or returns with nothing ready, reports nothing, because the callback needs `ready > 0`. A test should show that an untrusted event arriving after a block is stamped at the wake time, not at the earlier dispatch end.